The graph screen looks wrong in a large window. The chart keeps its phone-sized drawing, so its text can fall below the system's smallest readable size. Once the chart is scrolled, the left edge is repainted from the chart's start, which puts stale dates under the value labels. Saving the chart as an image also seems to wait on its file dialog. A screenshot walk to "graphs/Save image" therefore cannot return with the dialog open, and cannot show it.

What I want:
- The chart scales up with the window.
- Its smallest text is never below the system's smallest readable size.
- Only the value labels repeat at the left edge.
- Choosing the image file never stops the window, and a screenshot includes the open dialog.

Today the test compares the scrolled viewport with the whole chart rendered at scale 1.0, and it skips a fixed strip of 30 pixels on every row. That strip stands for the value labels the widget repaints at the visible left edge. In the widget, that repaint clips the full chart drawing to the strip, so the dates at the bottom of the strip also come from the chart's beginning rather than from the part shown. The test exporter returns the chosen path synchronously from `chooseImagePath`. That fits a dialog the caller has to wait on, and probably explains why a walk cannot come back while the dialog is visible.

The sizing fix goes through the controller. `chartScale()` is the view height over the phone screen height, never below 1. The paint widget scales the painter by it, and `applyTextSizes` keeps every chart font at least `smallestTextSize` divided by that scale. The widget fills `smallestTextSize` from the system's SmallestReadableFont, using the pixel size or converting points through the logical DPI.

For the left edge, I don't want a wider clip of the same full drawing: with any clip, the wrong dates stay under the labels. I'd rather redraw only the value column with `drawValueColumn`, after resetting the transform and turning clipping off. The dates there then remain the visible part's own.

In the test, the reference render has to use the same `chartScale()`. The skipped column becomes `kValueLabelStrip` chart points times the scale, and the strip grows to 40 points because larger text needs more room. Below `frame.height - kTimeLabelRows` (60 chart points of date rows), the comparison starts at x = 0. Any mismatch left of the column there counts separately and must be exactly zero, because that region is the bug.

Elsewhere I keep a tolerance. At a fractional scale, antialiased lines can land a pixel apart, so the allowed share rises from one in a thousand to one in four hundred. I also check the smallest-text promise directly: `xLabelFont.pointSize` times the scale must reach the system font's pixel size, less half a pixel for rounding.

For saving, the exporter interface turns asynchronous: `chooseImagePath` takes a `Chosen` callback, and the fixed-file exporter calls it right away. The window gains `screenshot()`. It grabs itself and each visible top-level window parented to it. It composes them on a dark background, with the main window dimmed behind the dialog, which is centred over it. If no such dialog is open, it returns the plain grab. The walk also learns a "zoom" step, although this test file does not use it.

The new test walks "graphs/Save image" and expects it to return true with a visible QFileDialog among the top-level widgets. The screenshot must be at least as wide and tall as both the window grab and the dialog, and must differ from the grab. The test then selects a file under the fixture's root and invokes the dialog's accept slot. After settling, the alert overlay must read "Image saved" and the file must load as a non-null image. That pins both halves: the dialog never blocks, and its answer still reaches the writer.